One client that opens many connections and probes without pause can take every probe thread. All of its calls then sit in front of the service manager, which answers one call at a time, so any other monitor's probe waits behind the whole flood. Each client address should be able to hold only a few probe threads at once, so that other clients see a short wait while the flooding client is still answered about as fast as before.

Today serve() builds its WorkerPool with only a bound of kMaxProbeThreads on threads. Every probe asks the service manager for all of its units, and the manager handles one call at a time. A client asking on many connections can fill every thread, so the manager always has that many of its calls lined up. Even when another client gets the next free thread, its call still waits behind all of them. Capping the total thread count would not help, because the flood would still fill whatever threads there are. What is needed is a limit per client.

The pool now accepts a per-client limit plus a client key on submit, and it takes waiting work one client at a time in turn. So here I only set a new constant to four and pass it as max_per_client. The comment explains the choice and points to section 13 of docs/reliability.md for the figures. Four is far more than the monitors behind one address really ask for. I still need to check that the submit call site passes the peer's address as the client key. Without that, every request counts as one client and the cap throttles everyone together. The pool's tests should pin down that per-client limit and the order of turns.